Every subcommand of ordane-cli (update, report, new, import, export and the rest) now does real work. The old "not available in this version" fallback is still defined and declared, though nothing should reach it any more. It prints "ordane-cli <command>: not available in this version" and returns the usage exit code. Dead code like this misleads readers and invites someone to wire a new command to it. It should go, and the command-line entry file should be brought back in line with the project's formatting. Parsing, help output and exit codes must not change.

At the top of the namespace, outside the anonymous block, the entry file defines notAvailable. It writes "ordane-cli " plus the command name plus ": not available in this version" to err and returns kUsage. The shared command header declares it under a comment saying it is for commands whose part of the program is not there yet. In run, each subcommand's callback sets action to a lambda that calls its real command: updateCommand, reportCommand, newCommand, importCommand, exportCommand, and the others. None of the callbacks I am touching calls notAvailable, so it has become a leftover from an earlier stage.

I could keep it for the next half-built command, but I would rather not. It returns kUsage, which tells a script that the user typed the arguments wrong. For a missing feature that is the wrong signal. A placeholder kept around for later tends to get used without anyone rethinking that choice. If a future command is not ready, it is better not to register it at all. So I delete both the definition here and the declaration in the header. Before that I grep the whole project, including tests, for notAvailable and for the message text. Anything still relying on it has to be dealt with, not left dangling.

While I am in the header, its shape changes in other ways. The CheckReport struct and the checkCommunicationAndFrames, checkMappings and checkClientAndGuarding declarations leave it. It gains a runInProject helper that requires an existing project folder and turns a thrown Error into a printed message and kFailed. That is why it now includes core/Error.h and core/ProjectFolder.h. The files that declared or used the check functions probably need their own declarations now, and that needs checking so everything still links.

The rest of this file is formatting. Some lines in run were wrapped more than needed. The TEMPLATE option of update fits on one line with its required(). The "new" subcommand's add_subcommand call is broken after the equals sign instead of inside the call. I run the formatter over the file. It also rewraps the import callback and shifts the indentation of everything after it: the export subcommand, the reversed-argument parse with its CallForHelp, CallForAllHelp and ParseError handlers, and the final guarded call to action. The tokens there stay the same. But the import callback now closes on a line followed by a "// namespace ordane::cli" comment, and the lines after it lose their indentation, so that stretch needs a look before it lands. The behaviour has to be identical: arguments are still reversed before app.parse, help still returns kSuccess, and a parse error still prints the CLI11 message. When a dashed name appears, it still adds the hint about putting such names after "--", then the pointer to --help, and returns kUsage.

As for edge cases, nothing that parsed before should parse differently. A missing action still returns kUsage. Unforeseen exceptions from a command are still caught: bad_alloc prints "Not enough memory", and other std::exception types print their what(). Both fall through to kFailed. Removing notAvailable only matters if something still calls it, and the build will make that plain.

Tests should pin down that each subcommand still runs its real command with the parsed arguments and its own exit code. --help and the all-help form must return kSuccess and print the help text. An unknown subcommand or a missing required argument must return kUsage with the --help pointer, plus the "--" hint when a dashed name is present. A thrown std::exception must produce kFailed with its message on err. No run of any command should print "not available in this version".